Check mode still needs the whole file in memory so it can place its findings and look at every byte. Conversion streams the file, so checking ends up as a separate pass that holds everything. I want check mode to run in the same streaming pass as conversion. It must still see each byte of the file exactly once and in order, including the end-of-file mark, and still know where every field starts.

Right now the field reader can only record the start of each field into a vector through RecordFieldStarts. The checker gets its bytes from a string holding the whole file. That doesn't work once the reader drops bytes as it goes. I'm replacing the vector hook with an observer interface on the reader. Bytes hands over each piece of the file with its offset before the reader lets it go. Field reports each field's start and contents, and every byte before that start must already have gone through Bytes. ObserveRest reads out whatever is left, 0x1A included, so the checker still sees the tail after the walk stops. A callback fits better than exposing the reader's buffer, because the buffer is trimmed as it goes. The checker turns into a byte walker that keeps track of line and column and carries a CP932 lead byte across piece boundaries. The conversion side becomes a consumer of the section walk, so both can run in one pass.

The test should feed the same input through a source that splits it into pieces of 1, 3 and 65536 bytes. The input should contain a quoted field, CRLF, a leading space, a two-byte character and a trailing 0x1A. Each Bytes offset must equal the count of bytes seen so far. Each field start must not be past that count. The bytes seen must rebuild the input exactly. The first three fields must come out as "0:A", "3:b c" and "10:d". After ObserveRest, AtEnd must be true.